When the game shuts down with unsent messages in the online outbox, flush keeps queueing another outbox drain every poll until its time limit runs out. A server that is rate-limiting us gets hammered during exit. Requests cut short by the closing game also report a misleading timeout and mark the link as offline or broken, as if the server had failed. Shutdown should try the outbox once more and then stop. Requests abandoned because the game is closing should say so and should not change our view of the server.

Right now `flush()` loops until `FLUSH_LIMIT`. It breaks only when the service is idle, nothing is pending, and the outbox is empty or the link is not `Link::Ready`. Otherwise, each time it finds itself idle with a non-empty outbox, it pushes another `drainOutbox` job. If the server keeps refusing (throttling us, for example), the link can stay Ready and the outbox stays full, so a fresh drain gets queued every `STOP_POLL`. I'll track a local `drainAsked` flag. The first idle pass with a non-empty outbox queues one drain. The next idle pass that still finds the outbox non-empty breaks out, and the leftovers wait for the next start, as the existing comment intends. I won't add a counter or backoff, because a single extra attempt is all shutdown needs.

`exchange()` treats the stop flag and the deadline as the same case. Both give "no answer within N s", which is wrong when we gave up ourselves. I'll read the stop flag once into `stopped`, check it first, and report "given up: the game is closing" in that case. The timeout text stays for the real deadline.

`noteAnswer()` currently sets the link to Offline when the status is 0 and the problem doesn't start with "an answer". An abandoned request fits that. It should return early when `stopping_` is set. I still need to check where `stopping_` is set relative to flush and the stop flag handed to `exchange`. Tests should pin down three things: flush against a refusing server queues exactly one extra drain, a stopped request carries the closing message, and link state is unchanged after a request is given up during stop.